When a save lock file belongs to another user, the lock warning names that user differently from every other file message. It says "numéro 1001" where the rest say "n° 1001". An account with an empty name shows as "«  »" rather than its number. The lookup also ignores the system's preferred buffer size. The warning should name users exactly as the other file messages do. The code that builds it also keeps three near-identical sentences in one nested conditional, so wording fixes have to be made twice. That should be tidied without changing what the user reads.

Right now this file has its own `userName`. It calls `getpwuid_r` with a fixed 16384-byte buffer and returns "« name »" when it finds an entry with a non-null `pw_name`. Otherwise it returns "numéro " followed by the uid. The other file's messages already have a `userName` in an anonymous namespace. That one sizes its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and falls back to 16384 only when that gives no positive size. It also rejects an empty `pw_name`, and its fallback is "n° " plus the uid. The two have drifted apart, so one account is named two ways depending on which warning appears.

The fix is to have one copy. I move the other file's version out of its anonymous namespace and declare it in that file's header, next to `fileFailureCause` and `removalFailureCause`. The header needs `<sys/types.h>` for `uid_t`. Then I drop the local copy and the `<pwd.h>` include here. I keep the other version, not this one, because it already handles the empty-name case and the sysconf size. The number fallback then changes from "numéro" to "n°" in the lock warning, which is the consistency I want. I should check that nothing else in this file still needs `<pwd.h>`, and that no other file defines its own `userName` in `qv` that would now clash.

While I'm in `reportOtherLockKind`, I want to untangle the message. Today `anotherUsers` is true only when `nameTakenBy()` is zero and the lock file's owner differs from `geteuid()`. A three-way ternary then picks between the other-user text, the name-taken text and the read-only text. The first and third texts share most of their sentences. The name-taken case is a different situation: the path is held by something that is not a regular file, whose kind `entryKind` describes. Its message mentions no write refusal.

So I give the name-taken case its own early `messageBox` and `return`. After that, `anotherUsers` reduces to the owner comparison. The two remaining cases become one sentence with two conditional pieces:
- the ownership clause after the error cause;
- the closing advice, which is "ask the owner or the administrator" or "give users the right to write".

I look the owner up once into `owner` instead of calling `userName` twice. The punctuation has to come out as before. The other-user text had ")\u00A0: ce fichier appartient…" followed by ".\r\nLes enregistrements…". The read-only text had ")" and then ".\r\n…". Putting the optional clause between ")" and "." gives both forms exactly. The space before the advice is now written once after "ne voient pas toujours.". I reread both sentences to make sure no doubled or missing space or no-break space slips in.

Edge cases stay as they were. The early return when both `nameTakenBy()` and `lockFileRefusal()` are zero is untouched, and so is the `firstTime(said, name)` guard. In the name-taken branch, the owner is never consulted, which matches the old behaviour since `anotherUsers` was forced false there. A uid with no passwd entry, or one with an empty name, now reads "n° 1234".

A test should cover three cases.
- A lock file owned by another uid that has a name: the message should contain "l'utilisateur « name »" twice and the "Demandez à" advice.
- A uid with no passwd entry: the message should show "n° " and never "numéro".
- The current user's read-only lock file: the message should have no ownership clause and should end with the "Donnez aux utilisateurs" advice.

A name taken by a directory should still produce only the "est pris par" message.